The scorched edge on the OldPaper background is too wide and too dark. Labels at the bottom sit in the corners, and the dark ink there blends into the burn and becomes hard to read. The aged edge should stay, but it should be narrower and lighter so corner text remains legible.

Right now OldPaper darkens the border by measuring `edge`, the distance to the nearest screen edge in units of `c`. It roughens that distance with 0.35 of `burn.Fbm`, then mixes toward `scorch` with weight 0.75 times Smooth(0.9, 0.0, ragged). So the burn reaches nearly a full unit of `c` inward and gets heavy near the edge. In the corners two edges are close together and the fbm noise stacks on top, so the band there is about as dark as the text. That is probably why the bottom labels vanish.

I'll keep the same structure and make the burn shallower in two places. The falloff becomes Smooth(0.6, 0.0, ragged) and the maximum mix becomes 0.5, which narrows the band and lightens it. I'll also trim the noise amplitude from 0.35 to 0.3 so raggedness can't push the dark band much further in. I'm not moving the labels, because the aged edge is meant to frame the screen and other content can sit near it too. I'll add a comment saying why the band is kept narrow and light. A test or visual check should confirm that a corner pixel near the bottom stays readable against dark ink.